On a full disk, a request that takes back an unconfirmed message (so that it moves back to unsent) is reported as landed even when the message's unsent copy did not make it to disk. The agent gets its answer while the message exists only as the held copy. Such a request should be reported as failed until the copy it depends on has landed. Requests whose writes did fit should still land.

Right now `batchState` with a needs map, past the batch-wide checks, looks only at the per-batch record of unwritten files. A request passes if none of the files it names is unwritten in that batch. The `removeUnconfirmed` call for message 4 deletes an unconfirmed file, and that delete goes through. The store keeps the held copy until the unsent write lands, but the request's own needs never show that dependency. So the reply is judged landed even though the write behind it, probably the unsent copy of 4, was refused. Marking the whole batch failed whenever anything is refused would be simpler, but the test requires `removal` and `fits` in the same batch to stay landed while `refused` and `newBox` fail. So the answer must stay per request.

I'll check each need against what is still unlanded per file and serial, under the store's main lock, and keep the batch-wide failure only for requests with no needs or for batches flagged as failing outright. The hub then settles replies by the request's own needs. That includes agents that hung up while waiting: their refused work is taken back once the batch decides, not put back blindly. In the test I'll wrap the `removeUnconfirmed` call in a request and assert that its state is `kFailed`, while the existing expectations for `removal`, `fits` and `newBox` stay as they are.